When a dialog description given to MakeDialog (or the library's DoWindow) fails partway through, because a metamethod errors, a function inside it raises, or a field fails to read, the windows it had already made stay in the window tree. The window stack is also left deeper than before, so the next description is created in the wrong place. A failed description should leave the stack and the tree exactly as it found them. That includes earlier siblings, and it should hold whether the call runs from the main state or from a coroutine of the game flow.

Right now AddWindow pushes every new window onto mWindowStack. An error thrown midway through a description skips whatever normally pops those entries, so the stack stays deep and the half-built windows stay attached under the screen. Nothing records which windows a given description made, so nothing can undo it. DiscardWindow only detaches and safely destroys a window that has a parent. The modal-stack guard lives in DestroyWindow, so any other caller of DiscardWindow would skip it.

My plan is to let a description bracket itself. A begin call increments an open-description count and returns a mark into a list of made windows. While any description is open, AddWindow appends each new window to that list. At the end, on failure, the stack is resized back to the size it had at the start, but never below its first entry, which is the screen. Every window after the mark is then discarded, outermost first. A window whose parent chain runs through one already discarded is skipped, because it goes with that parent. I could pop the stack alone, but that would leave orphaned windows in the tree. Walking the tree by name would be unreliable. ForgetWindow also has to null out entries in the made list, so that a window deleted elsewhere is never touched twice. The modal-stack check moves into DiscardWindow with a caller name for the log line, so the cleanup cannot delete a modal window either. The Lua side, which still needs a look, wraps the description in pcall and restores the default style.

The tests should cover failures at several depths, in an earlier sibling, in a button, after a huge wrong-typed field, and in a style change, from both the main state and a coroutine. For each one they should pin the stack size, the child count, the absence of the named windows, that the default style comes back, that only a bounded amount is logged, and that the next description is parented to the screen.